The Qt Polish catalogue built into the application should be exactly the one shipped with the installed Qt, not a copy kept and maintained in our own tree. A kept copy can drift from the Qt we build against and adds translation work that isn't ours. Our language sources should hold only our own Polish catalogue.

Today the language tests check what loading languages installs, as builtInCatalogues does. Nothing pins where the Qt catalogue in the resources comes from, so a copy of Qt's strings could come back into our language folder unnoticed. I want a test that states both halves. The languages source folder holds exactly vesk_pl_PL.ts and no other .ts file. The resource :/common/languages/qt_pl_PL.qm is byte-for-byte equal to the system's Qt Polish .qm file.

Comparing bytes is stricter than loading the catalogue into a translator and checking one translated string, and it depends on no particular string. Two empty or unreadable files would compare equal, so I check that both files open and that the built-in one is not empty. The test needs two build-time paths, VESK_LANGUAGE_SOURCES and VESK_QT_PL_CATALOGUE. The build has to define them for the test target. The resource probably also has to be generated from the installed Qt translations rather than from our tree, which I still need to look at.